Two bench programs each measure the search index's size against the note text by running their own copy of the same SQLite queries through a locally written helper. Someone changing how the index is counted has to change both, and they can drift apart. Both should report index size, text size and the copied columns from one shared definition so their figures always match.

Right now `printIndexSize` opens the store read-only and defines a `number` lambda that prepares a statement, steps it once, and returns the first column as a double, or -1 if no row comes back. It runs two queries. One sums `pgsize` from `dbstat` for names like 'QuillarySearch%' but not 'QuillarySearchRows%'. The other sums the byte length of `Note.text`. Both are divided by 1e6. `BM_SearchIndexCheckAtStart` carries an identical lambda and the same two queries, plus a third that sums the 'QuillarySearchRows%' pages as copy_MB. It also uses the lambda for the peer `count(*)` timing.

I want these in one shared header under bench/support. It will hold a generic `sqliteNumber(db, sql)` helper and three named functions returning megabytes: `searchIndexMB`, `indexedTextMB` and `copiedColumnsMB`. Naming the quantities is better than only sharing the lambda, because the definition of "index" that leaves out the Rows table then lives in exactly one place. That also lets me drop the comments explaining the exclusion from both call sites. The behaviour must stay the same: the -1 fallback when no row comes back, and the division by 1e6 in the shared functions. The printed ratio and the benchmark counters should come out unchanged for the same store.